Pinning a picture today waits until the whole image is ready before any window appears, so a large or slow picture leaves the user with nothing on screen. The pin window should open at once at the right size and show the picture when it is ready. If no picture results, it should beep and close.

Today the host interface's `pin` takes a finished `QImage`, and `PinWindowController` keeps it in a const `m_image`, sizing its window from that image and giving the view a reference to it to draw. The caller therefore has to produce the whole picture before any window exists. What the window really needs up front is only the pixel size, for `openingSize` and for the proportions `PinWindow` keeps. So I'll change `pin` to take a `QSize`, together with a `QFuture<std::optional<QImage>>` that delivers the picture later. I'm using a future rather than a callback because a future can be handed straight to the controller and can also be recorded in tests. The optional empty result covers the case where making the picture fails. The pin then beeps and closes instead of staying empty forever.

The controller needs a settable image, a handle to its view to repaint, and a placeholder drawn while the image is null. `AppShell`, its header, and the recording test host all have to follow the new signature. Each caller of `pin` also probably needs a look, since it must now supply the size and the future. Tests should check that the recorded size, density and title are correct. They should also check that the future, once resolved, shows the image, and that an empty result closes the pin.